On a remote or emulated display (Wine, for example), the extraction progress window slows extraction down and sometimes shows a torn picture, such as a new bar next to an old percentage. It should stay responsive, cost little per chunk, and always reach the screen whole.

Right now UpdateProgress runs after every chunk. It throttles only the repaint, to STUB_PROGRESS_REPAINT_MS, and only when the percentage has moved. But it drains the message queue with PeekMessage every single time, and on a remote display that check costs more than writing a small entry. ShowProgressAt also invalidates the whole window and calls ShowWindow on every repaint, even when the window is already up. The tearing probably comes from Wine pushing a paint that follows a long busy stretch to the screen in pieces.

I want a single timestamp, gUpdatedAt, to gate both the repaint and the dispatch while the window is visible. A hidden window still comes up and is painted at once. I'll drain the queue before painting as well as after, because a paint that follows an empty queue reaches the screen whole. When the window is already up, I'll invalidate only the bar and the percentage, then call GdiFlush. The comments in the header and on the enum constant need to say that the interval now covers message handling too. A test should check that, once the window is visible, calls closer together than the interval do nothing. It should also check that the first call after the window was hidden always paints.